This run test file also checks the connection's identification rule: which instrument answers match the typed device text. The connection-level tests already check that rule through the window. The overlap makes the file slower to read and adds a second place to update when the rule changes. The file should cover only what a run decides.

Today the file includes the connection header alongside the run header. Besides processing, progress-bar scale and labels, and the StartEnabled cases, it carries a data-driven identification test. That test feeds IdentificationMatches rows for part of an answer in any case, an empty answer, empty typed text, text that is not contained, and no locale folding. The connection window's test already has a row with two answers that hold the typed text "whatever the case of its ASCII letters; other letters stay as typed". So the case-insensitive and no-folding behaviour is probably pinned there, through what the user actually sees.

I'll drop the identification slot and the connection include, and reword the header comment so it lists what the file keeps: processing, the progress bar and when Start may be clicked. The StartEnabled checks stay as they are. Before deleting, I need to confirm that the empty-answer and empty-text edge cases are really exercised somewhere in the connection tests. If they are not, they belong there and not here. Whatever remains should still build without the connection header, so I'll confirm that nothing else in the file uses it.